The printout point sizes for titles and sheet bodies are redefined privately in each print file, and the findings reports (pending issues, import errors) each carry their own body size. They should come from one shared place so the printed sheets stay consistent and a size changes in one spot.

This file defines kTitlePoints as 11 and kBodyPoints as 9 in its anonymous namespace, next to its own heading, table and fine sizes. Several other print files repeat the same two constants, or one of them, with the same values. The pending-issue and import-error reports instead define a body size of 10 under the same name kBodyPoints, which makes the name mean two different things. The header that already holds the layout vocabulary in columns and rows is the natural home. Adding the title and body sizes there as namespace-level constants, plus a separate report body size, removes the duplicates and the name clash.

Here I drop the two local constants and include the layout header. Every use of the old names then picks up the shared values, 11 and 9, unchanged. The sizes particular to this file, kHeadingPoints, kTableHeadingPoints, kTableBodyPoints and kFinePoints, stay local. In the report files the old kBodyPoints calls become the new report size. I should build every print file to catch any lingering local definition that would clash with or shadow the shared one. A test should confirm the rendered font sizes did not change.